If an update run is killed while it writes the release state file, it leaves a stray temporary file in the install folder. A later run that installs no new files doesn't remove it, so the leftover stays in the install forever. Later runs should clean it up even when nothing new is installed.

Today UpdateRun::Steps clears the hook, syncs the written folders, and then records the installed serial through RecordInstalledSerial. Leftover temporary files are probably cleared only for folders that get prepared because this run writes files into them. The state file is written beside the install, as a new temporary file that is then renamed. If a run dies partway through that write, the temporary file stays behind. A later run that has nothing new to place, such as the repeated start-game run in the test, never prepares the folder, so the leftover survives.

My fix is to prepare the state file's folder with PrepareFolderOf(kReleaseStateName) whenever there is a release, before SyncWrittenFolders. That way the cleanup that already runs for written folders also covers this case, and I don't need a separate sweep. In the signed release test, I plant a truncated state temp file named like the real one, then run the updater again with --start-game. The test checks that the run exits 0, that the temp file is gone, and that the install still matches the snapshot apart from the game-started marker.